A NINJA file is already refused when it holds more items than a set bound, but IPS and PPF files are not. Run records of 8 or 7 bytes and empty PPF 3.0 records of 9 bytes can make millions of items from a few dozen megabytes. The writers can also produce files that the readers would then refuse. Loading should also check a file's kind before reading it: a 4 GiB file of the wrong kind should be refused as the wrong kind straight away. A file of the right kind that is too large should still be refused for its size.

The hostile-input tests already cover the NINJA reader. A compressed file of empty records under 200 bytes is refused with "The patch file holds more than 5000 items, more than a NINJA patch may have". The IPS and PPF readers need the same guard. A file of repeated IPS run records, PPF 1.0 run records, or empty PPF 3.0 records costs only a few bytes per item, so the item count can grow into the millions while the file stays modest. I'll check how those readers count items today. Judging by the NINJA bound, they probably have no such check yet.

I'll give the IPS and PPF readers the same check and the same sentence, with only the format name changed: "an IPS" or "a PPF". One bound is shared by all three formats. Sharing it keeps the default in one place, and it lets a test shrink it through a scoped override instead of building files of millions of records. I'll look at whether that override already exists for NINJA or has to be added. The comparison is "more than": a file of exactly the bound's count reads, and one more is refused.

The writers need the same limit. Otherwise a writer could emit a file the reader then refuses. The writers count records, not items, and the two can differ. A PPF plain item longer than 255 bytes is split over several records, so 255 times 9 bytes plus one run makes ten records, and one byte more makes eleven. For IPS, each short plain item is one record. When the total goes past the bound, serializing should fail before anything is written, with "The patch would have N records; an IPS patch may have at most M" (or "a PPF"). The writer also has to count the split records the same way the reader will see them after parsing. The test round-trips a file at exactly the bound for both formats and checks that one record more is refused.

For loading, the order of checks matters. A sparse file of kMaxFileSize + 1 bytes takes no disk space but claims 4 GiB. If its first bytes are "PATCX", "PPX10" or "NINJ", it should fail with the wrong-kind error code, 3, without reading the rest. If it starts with "PATCH", it should still get the too-large message from TooLargeText. So the load path should read just the magic first and decide on the kind, and only then look at the size and read the body. I'll make sure the size check stays in place for files of the right kind.

The edge cases are mostly in the record shapes. An IPS run record with size zero, a run count of 2 and a byte value is 8 bytes. Empty PPF 3.0 records carry only an offset and a zero length. Both kinds must count as items even though they carry little or no data. Otherwise the cheapest hostile input slips past the bound. The NINJA reader's existing check stays unchanged.

The tests cover the three read cases in one table: each reads 1000 records with a bound of 1000 and refuses 1001 with the exact sentence. They also pin down the writers' round trip at the bound and the refusal one record past it, and the kind-before-size order using sparse files. That last test relies on resize_file, so it needs no real disk space.